The bookmark table's column names (main_name, child_name, mylevel, name, address, number, mytime, bz, yndz, yncheck, ynright, other, user) are typed as string literals wherever the code reads a row, exports bookmark HTML, builds SQL or sets query parameters. The names are cryptic and each spelling is repeated in many places. A typo compiles and then fails quietly at run time, and renaming or auditing a column means searching the whole project. Every place should take these names from one shared definition, with readable names for each column. The SQL text, the rows read and the exported output must stay exactly as they are.

In this file, the text-import/export code spells every bookmark column inline. BookmarkFieldsAt reads category from "main_name", subcategory from "child_name", rating from "mylevel", title from "name", and so on through "bz", "yndz", "yncheck", "ynright" and "other". BookmarkHtmlDocument repeats "main_name" and "child_name" both for the first row and inside the loop, where it also reads "address" and "name". The file-level kUser is one more local copy of "user". Nothing ties these to the table definition. A misspelled literal would make the Columns lookup miss the column, and the field would probably come back empty or null with no error.

I want a single schema header that the store, exchange and GUI code all include, with a namespace per table. The bookmark namespace holds constants whose C++ names say what the column means: kCategory, kSubcategory, kRating, kTitle, kAddress, kVisits, kVisited, kDescription, kSubscribed, kMarked, kRight, kOther, kUser, plus kTable and kId for the SQL builders. The values stay the legacy database names, because the database itself is not being renamed. Some other code already follows the pattern of file-local constants like kUser. I could add more of those per file, but that just spreads the duplication around. One shared header is the only option that gives a single point of truth.

The constants must work everywhere the literals did. Here that means the Columns text/value lookups and flagAt, which take a QString. In the sql text builder they are concatenated with QStringLiteral and u'=' and collected into a QStringList. In the GUI they go to ResultSet::text and to setParameter. The header probably needs to declare them as a type that converts cleanly to QString, or as QString constants themselves. I need to check that their initialisation is not a static-order hazard for file-scope copies like kUser here. Constant-initialised definitions avoid that risk.

The behaviour in this file should not change. The mytime parsing stays the same: it takes a QDateTime directly or parses the "yyyy-MM-dd hh:mm:ss" string, and keeps the value only if it is valid. The null checks for visits and visited also stay, as does the folder/link grouping in the HTML export. The ynright field on BookmarkFields keeps its odd name. Only the column key it is read from gets a readable constant, kRight. Renaming the struct member is a separate change.

Other files have to move with this one. FieldsFromRow in the text exchange commands duplicates BookmarkFieldsAt over a ResultSet. The sql text builders (rename subcategory, delete, flagged addresses, insert) assemble statements from the same names. The main window's category, subcategory and bookmark lists set parameters named "user" and "main_name". The insert builder becomes column-list driven, so its placeholder count must match the number of columns in both the full and short forms. The spacing quirks in the rename statement, such as the double spaces, are kept on purpose so the generated text stays byte-identical.

Tests should pin the output, not the refactor. The rename, delete, flagged-address and both insert statements should compare equal to the old literal strings. A RowTable with the legacy column names should produce the same BookmarkFields as before, including a null visits/visited and a string-form mytime. BookmarkHtmlDocument over a few rows spanning two categories and subcategories should produce the same HTML as before. A check that each schema constant equals its legacy spelling would catch accidental renames.